The names of a world's files (the save file, the palette, the tile and object tables, the layer files, the world description) are spelled out separately in the world code, the tools, the fuzzers and the test fixtures. When one copy changes, the others drift. Every part should take these names from one shared place, so the tests always check the names the program really uses.

Right now this test reaches the save and palette names through `world::kSaveFileName` and `world::kPaletteFileName`, which sit in the demo world header next to `kDemoWorldBase`. Other code spells the same names as literals: the fuzzer writes "tlvx_w05.mem" and "Pndx_001.sav", and the fixture builds `name + "_001.sav"` and `world + ".txt"` by hand. I want all of these to come from one data-level header, world_names.hpp, which the world header will include. After that the constants are no longer in `world`, so this test has to use the unqualified `kSaveFileName` and `kPaletteFileName`.

I could simply re-export the old constants from `world`. I would rather not, because that keeps two homes for the same names. The test's behaviour should stay the same. A FIFO put in place of the save or palette file is still refused with exit status 1, and the message still names the file. That is the point the test pins down: the name the tool reports is the same one the fixture wrote. I still need to check that the namespace this test lives in can see the new constants without qualification.